Printing a long HTML list to a PDF file shows no pages until the whole table has been laid out and cut into page-sized parts. Nothing is written until every part is finished, so a big list keeps the user waiting through the entire cut. The wish is for the file to be painted while the table is still being cut. Each page should carry a page count that is correct from the start, using the count the table's breaks foretell. If the final count comes out different, for example because a row is taller than a page, the file should be written again so that every page names the true total, and no trace of the first attempt should remain. Cancel should still work at once, and existing callers that want all pages in one go should get the same result as before.

At present the worker's run lays out all parts through layOut with cutApart set. It collects every piece of the table cut apart into a Pages value and then, under the mutex, hands each document over to the asking thread. After that it fulfils a single std::promise<Pages>. The asking side, Worker::pages, sets the sheet promise and waits on the pages future through aWaitFor. So the first part reaches the painter only when the last one is done, and the page count for headers and footers is likewise known only at the very end.

I want the parts to flow. fixFrames already reports progress through the PartsMade callback as splitApart finishes each piece, so that is the natural place to push pieces out. I add a Stream argument to layOut (foretold, part, withdrawn). In the made callback I pass every piece collected in apart straight to the stream, adding its pageCount to result.pages as it goes. For the page count, fixFrames knows the split rows before it cuts. Just before splitApart it can call a new PagesForetold callback with round(pageTop / pageHeight) + splits.size() + 1, since each part fills one page after the pages above the table. layOut adds result.pages to that. It only makes sense when the document is a single part, because otherwise the pages of later parts are unknown. So when count != 1 I drop the stream and fall back to the old batch behaviour. I considered foretelling in every case and letting the printer restart, but with several parts the count would almost always be wrong.

Edge cases: splitApart can fail half way after pieces have been streamed. Then fixFrames falls back to cutting the document in place. I reset result.pages to what it was before this part and call withdrawn, so the receiver discards what it got. The worker encodes withdrawn as a null part in its queue, and Worker::pages clears its collected parts on a null. A part handed after the asking thread abandoned the worker must stay on the worker thread, so State::hand checks abandoned before handOver and simply drops the unique_ptr there. The destructor moves any untaken parts out under the lock so they die on the asking thread they were handed to. Parts left in pages.parts at the end also go through hand, and then ended and the total are set.

The promise for pages gives way to a queue guarded by the mutex and a condition_variable. A new Worker::more waits in 20 ms slices, calling waiting between slices so Cancel and the event loop stay alive. It returns when there are new parts, when it has ended, or when the foretold count differs from what the caller last saw. start is split out of pages so the printer can begin the cut without blocking. pages keeps its old contract by looping over more until ended. start must tolerate being called twice, so it checks sheetGiven.

The printer side needs a cutting worker on the Job and an asCut flag on prepare. It also needs printHtmlAsCut with a startOver that ends the painter, finishes the PdfBeside with false, and opens it again. Only a file target with PdfFormat, outside scene and batch mode, can start over, so that flag gates the streaming path.

Tests should pin two things. First, layOut with a stream hands every part on, calls foretold before the first part arrives, leaves nothing in the returned parts, and yields the same page texts as cutting in place. Second, a printed PDF reads "page N of M" with the true total on every page, both for uniform rows and for a row taller than a page, with every row present in order and only the final file left in the directory.